The drive-ripping dialog only speaks Japanese. Its group titles, labels, button captions, the up/down buttons' accessible names, the progress text while creating CDG or RWS files, and the "no drive found" error are all fixed Japanese text. Users who don't read Japanese can't use it, and translators can't supply other languages. This dialog should show English by default and be translatable like the rest of the application. Keyboard shortcuts should still work, labels for screen readers should read naturally in any language, and wording shared with the progress dialogs should stay consistent.

Right now the rip dialog builds every visible string as a Japanese literal. BuildControls passes QStringLiterals such as " ドライブ選択 " and "単トラックを吸出し(&R)" to the widgets. kImageBtnCaption and kNoDriveMessage are constexpr pointers to Japanese text. CreatingText returns Japanese progress text. TUpDown::SetName builds accessible names by appending "を増やす" and "を減らす" to the field name. Nothing here goes through a translation layer, so the dialog can't follow the user's language. The rest of the app is being moved onto the helpers in app/tr.h, and this dialog needs to match.

The plan is to use English as the source language and translate at runtime. Widget captions take Tq, which returns a QString. The std::string paths, CreatingText and the messages handed to dialogs_, take Tr. The namespace-scope constants are constexpr const char*, so a runtime lookup can't run there. I'll mark them with N_ so the string extractor still finds them, then translate where they're used: Tq(kImageBtnCaption) for the button, and Tr(kNoDriveMessage) in DrvBtnClick. The save dialog title in RipBtn2Click gets the same treatment as Tr(kBaseNameTitle). I still need to check that kBaseNameTitle itself is marked with N_ wherever it's defined, or the extractor will miss it. Translating at the point of use, not when the constant is initialised, also means a language picked after startup still takes effect.

Accessible names need their own fix. Concatenating "name + suffix" only works for languages whose word order matches Japanese. English puts the verb first. So SetName will use a format string, Tq("Increase %1").arg(name), and translators can place the placeholder wherever their grammar needs it. The name comes from ReadSizeLbl_->text().chopped(1), which assumes the label ends in a one-character colon. "Read size:" and "Sync size:" keep that, but a translation that drops the colon or uses a longer ending would lose a real character. That's worth telling translators, and maybe worth hardening later.

Mnemonics need care. In English each accelerator sits inside the word: "&Search", "Open &Image...", "R&efresh", "Select &All", "&Rip Track", "Rip &Marked Tracks". I'm keeping the same letters as before (S, I, E, A, R, M), so muscle memory and any tests that press those keys still work, and they don't collide within the dialog. The progress strings "Creating the CDG file" and "Creating the RWS file" must match the wording in the progress dialogs exactly, so they share one message id and translators see them once. The no-drive message still mentions "Open Image" by name, so it has to stay in step with the button caption.

Other files in the same sweep, the main window and the player form, get the same conversion, and each needs to include app/tr.h. This file needs it too. Strings that are already English, like file filters, and identifiers like kImageSection stay untranslated because they aren't user-facing or are settings keys.

A test should pin down behaviour under the default, untranslated locale. The button, label and group box captions should equal the English source strings. The accessible names of the up/down buttons should read "Increase Read size" and "Decrease Sync size", which also checks that chopped(1) strips only the colon. The no-drive error passed to dialogs_.Error should be the English text. CreatingText should return the matching English phrase for both the rws and non-rws cases.